When Cloudflare rate-limits a new quick tunnel, the error message says LAN sharing still works. That is not true: a start that fails this way has already stopped its server, so nothing is left on the LAN. The throttled message, in both Chinese and English, should drop that claim so users are not misled.

Today kRateLimitedText ends with a clause promising that LAN sharing is unaffected. The English "err.throttled" string makes the same promise. But when the tunnel start fails on the rate-limit markers ("429" or "Tunnelstore request failed"), the server has been stopped. The reassurance is simply false, and a user who tries the LAN link finds nothing. Rewording it to point at some other LAN state would still promise something the code does not deliver, so I just end the sentence after "please retry in 1–2 minutes". I am also adding a comment on the constant so nobody puts the promise back.

Other code and tests match on this text exactly. The network-stages test expects "tunnel did not start: " plus the message. The classifier test expects both the bare text and the "无法建立公网隧道：" prefixed form to map to "throttled". Both need the shortened string. The classifier rule itself probably keys on the "Cloudflare 暂时限制" prefix, but I still need to check that it does not rely on the removed clause.